The computer opponent plays too passively and sometimes unfairly. Among a crowd of enemies it can hold its room for the rest of the game without ever opening the way to player 1. On a busy map it can stand on one cell or go long stretches without a bomb. At the stronger levels it still gets caught waiting in dead ends, and it only blocks an approaching enemy with a bomb when it is in crowd mode. It also waits beside player 1's start cell and bombs him as he blinks back in. It should stay careful but keep moving, and give a returning player a fair start.

Today `defend` is the crowd's way of play. It bars the corridor, burns enemies in line, fetches nearby items and opens only blocks that let in no more than a straggler. Otherwise it guards through `saferWalk`. Nothing in it ever gives up on waiting, so a room walled off from player 1 by a crowd stays shut for good, and the existing test even asserts that. I want the caution kept but given a time limit. I will track since when the computer last dropped a bomb (`quietFrom`), set on its first look and reset whenever a plan ends with `computerInput.drop`. Once `defend` has been quiet for `RESTLESS_SECONDS` (12), it will open blocks towards player 1 with `mindRooms` turned off around that one call. If no bomb leaves a way out, it will close in on him rather than guard. I prefer this to dropping the crowd rule entirely, because the early caution is what keeps it alive at the start. `resetComputer` must clear `quietFrom` as well.

The bar itself only runs inside `defend`. I will split it into `barAhead`, which works on the existing search, and `bar`, which runs its own short `KEEP_CLEAR` search. That lets `plan` bar early outside a crowd too: when not minding rooms, mortal, able to drop, and an enemy is due within `BAR_SECONDS`. It goes before the "enemy closing in" branch, so the bomb is down while there is still time to get clear. I gate it behind a new `wary` field in `Strength`, true for the two stronger levels and false for the easiest, so the easy opponent stays beatable. The same flag makes `restful` ask for `DEAD_END_REST` (1.4 s) of enemy distance in a cell with at most one open neighbour, instead of `ENEMY_REST`. That means `openNeighbours` has to move above `restful`.

For fairness to player 1, his spawn cell and the eight around it (`besideStart`) become places to avoid. `nearestRest` first searches for a restful cell outside that area and only then allows it, and `preferOpen` obeys the same choice. The old "close in" tail of `plan` becomes `closeIn`, which never moves to a cell in the start area. While player 1 blinks (`life > 1.0`), it uses walking distance from here instead of distance to him, so it mostly stays put. If `here` is itself beside the start, it moves off unless nothing restful is found.

`bestBombCell` also has to refuse bombs that would only wait for him. With a new `blastReachesCell` helper, `sparesPlayerOne` allows everything while his life is exactly 1.0. Otherwise it rejects a cell whose blast reaches his spawn cell, or, while he blinks, the cell he stands on.

There are edge cases to watch. Restoring `mindRooms` must happen whether or not the break-out bomb succeeds. `closeIn` can find no candidate and must then fall back to `here`. The break-out branch always returns true, so after 12 quiet seconds the guard walk is skipped. That seems acceptable because the timer resets with the next bomb.

For tests, the crowd test should now expect the empty room opened first, the crowd's block held for more than 12 seconds, and then opened within 40, with the computer never caught. A new test on the last map, with player 1 idle, should bound the longest stay on one cell and the longest stretch without a bomb while it keeps all its lives. Another test should check that its bombs do not reach player 1's spawn while he comes back.